When the engine's sortList fails, the comparison tool quietly swaps in an empty default result and goes on. That empty result then looks like a plain disagreement with the window, or a bogus count. The tool should report the engine's actual error and exit with failure.

Right now the code calls sortList and immediately unwraps with valueOr({}). A failed sort therefore becomes an empty SortResult. The count check that follows, comparing against window.sortedcount, then reports "window and engine disagree" and hides the real error string. The timing sample is also taken around that call. I want to keep the timer capturing only the sort itself, so I push to engine before doing any error handling.

My plan is to hold the returned value as is, check ok(), and on failure print error() to stderr and return 1. Then I bind a const reference to *sorted so the rest of the comparison stays unchanged. The benchmark loop that uses the same valueOr({}) pattern elsewhere gets the same treatment, and its existing count <= 0 check stays. A test should force sortList to fail and confirm that the engine's error message is printed and the exit code is 1, not a count mismatch.